The 3DS loader tests leave two things unchecked. No test covers a material with a bump map, so nothing guards what such a material should produce: a buffer with tangent vertices, a parallax material, and the bump image loaded as the second texture. Only the asteroid model from glmark2 is compared against ctmconv's reading, so a regression on the other stock models (cube, horse, cat, the low asteroid) would go unnoticed. I want both covered. The ctmconv comparison should be skipped, not failed, on machines without glmark2-data or openctm-tools.

The 3DS test file already builds synthetic files from helpers such as chunk, material, object, vertexChunk, uvChunk, faceChunk and groupChunk. It checks layered materials in TextureAndReflectionMapsMakeTwoLayers. For real data, GlmarkAsteroidSplitsIntoThreeBuffers compares our triangles with ctmconv's through ctmTriangles and ourTriangles, expecting 48000 on each side. Bump maps are never exercised. Among the glmark2 models, only that one asteroid is checked triangle for triangle, so geometry differences in the others would not show.

For the bump case I reuse the cube fixtures, kCubeCorners and kCubeFaces, with one group of all twelve faces. I give the 8 corners zero UVs, since the test only needs a coordinate channel to be present. The material carries a 0xA230 chunk holding a 0.5 percentage and a 0xA300 filename, bump.png. That image has to exist on disk, so I generate a 4x4 gradient with ImageMagick's convert inside the test directory and assert that the command exits with 0. A missing tool then fails loudly instead of passing for the wrong reason.

The assertions pin the outcome rather than any inner step. There is exactly one buffer. Its vertex type is EVT_TANGENTS and its material type is EMT_PARALLAX_MAP_SOLID. MaterialTypeParam is 0.035, which is not the 0.5 written in the file, so the test makes clear that the parameter is probably not taken from that percentage. Texture layer 1 is non-null, so the bump image really loaded. There are 36 indices, one per corner of the 12 faces, so the conversion to tangent vertices loses no geometry.

For glmark2 I loop over cube.3ds, horse.3ds, cat.3ds and asteroid-low.3ds rather than writing one test per model. The comparison itself is the existing ctmTriangles against ourTriangles, so a loop keeps the test short. Each assertion but the one on writeFile streams the model name so a failure says which file broke. ctmTriangles works on a file in the test directory, so each model is first copied in with writeFile. A fresh loader and MeshHolder for each name keeps state from leaking between models. I check that ctmCount is above zero before comparing, so two empty readings cannot match by accident. The counts must agree as well as the triangle maps.

The test skips when ctmconv is absent or when reading /usr/share/glmark2/models/cube.3ds gives nothing, and the skip message points to tools/setup.sh --tests. I check only cube.3ds as the probe. If the other models are missing while cube is present, the writeFile assertion fails. That is acceptable, because the package installs them together.